The upload window hands work to worker threads: reading the files for the archive, and the FTP transfer. While they run, the workers show status lines and transfer progress in the window. Today each worker holds a guarded pointer to the window and reads it on its own thread to post each update. The window may be closed and destroyed on its own thread at that moment, so this races the window's teardown. The same posting code is also written out twice. Worker updates should reach the window without the worker ever touching the window. They should be applied in the order they were sent, be dropped once the window is gone, and all be shown before the wait for the worker returns.

Both buildArchive and sendByFtp capture a QPointer<frmUpload> self in a lambda that runs off the window's thread. For every status line or progress step, the worker calls QMetaObject::invokeMethod(self, …, Qt::QueuedConnection). That turns the QPointer into a raw context pointer right there on the worker thread. The queued lambda then checks self again on the window's thread before calling UploadStatus or the progress display. The second check is fine. The first read is not. The QPointer is cleared by the window's destruction on the window's thread, so the worker can read it while it changes, or can be handed a pointer to an object in the middle of destruction as the context of the queued call. sendByFtp also builds its own copy of the same post helper inside the progress callback.

I want one small posting object, FormPosts, made on the window's thread. The worker then holds only that object. Its queued calls use QCoreApplication::instance() as the context, which probably outlives every worker. The window is looked at only inside the queued lambda, on the window's thread. I keep the QPointer behind a std::shared_ptr to const, so the worker copies a shared_ptr and never a QPointer that another thread clears. Posting to the window itself, or checking the guard on the worker before posting, would both leave the off-thread read in place. So the context has to be something that is never destroyed while a worker is alive.

Order matters here. All posts go through one object to one thread with queued connections, so they run in the order they were sent. If the end of the worker is posted to the same thread after its updates, the updates are shown before waitOffThread returns. That still needs a look in waitOffThread. If the window is gone, the deref check drops the update quietly. The callers just pass a lambda taking frmUpload&. The FTP callback keeps its lastStage and lastPercent state as before.

The same rule, that work off the window's thread reads nothing owned elsewhere, also covers the internet time-out. InternetContext now carries timeoutMs, taken where the context is made, and OpenInternetConnection uses it instead of the global. A test should pin that a time-out change made after the context was built does not reach the transfer. For the posts, a test should check that an update posted after the window is deleted does nothing, and that updates arrive in order before the wait ends.